The solved-profile test sample's block set-up defines only "Keyplan", "RL", "NEXT-LAST", "FROM" and "TEXT1". The drawing code is being changed so that it can also need "text2" and "kadr". The sample should define those blocks too, so block-mode runs find every block they may insert.

The sample's cfgplot hook loops over a fixed list of block names. For each one it adds an empty block to doc.Blocks() at the origin. The station block used to be inserted by a local stationBlock in the last-station code, which asked for "TEXT1" by name. That code is moving to a shared stationBlock that takes an x position and a StationValues. The connections test in the package sample already adds "text2" alongside "Keyplan" and "RL", and is gaining "kadr" too. That suggests the drawing now reaches for those names, probably a second station-text block and a frame block. If they are missing from this sample, a kCadBlocks run would probably insert nothing or report an error.

The simplest fix is to add "text2" and "kadr" to the same list. I keep "TEXT1" in the list, since I haven't confirmed whether anything still inserts it. The header comment naming the defined blocks needs the same update. The tests built on this sample should confirm that a block-mode run finds every block it inserts. The written inputs for check_profile.py should stay valid.